When I press Next in the several-radios window to do another batch, the port table should describe the ports as they are now, not as they were when the window opened. A simulator may have restarted under a new description, or a cable may have been plugged in since. Ports already there should keep their ticks, and new ports should appear unticked so nothing is written to them by surprise.

The next-radios round reuses the same ports and options, and the test can already drive it by clicking CommandNext. I want that click to re-list the ports through the form's listPorts hook first. Rows should be matched by device, not by their text, because a restarted simulator keeps its device but changes its description. A matched row takes the new text and keeps its check state. An unmatched device gets a new row, unticked, so a freshly plugged port is never written by accident. Where a port has vanished since the first round, I still need to check what the form does with its row; the test does not cover that case.

New rows must be drawn the same way as the first ones. So in the constructor I set portWidth_ only after resize and FitToScreen, at the smaller of 46 average characters and a third of the window. Every row then goes through showPort before the port column is resized to its contents. While I am in the constructor, I also size the phase column by its longest word instead of its longest text, and shrink the progress column.

The test should pin down the row count after Next, which is two more than kRadios. It should also check the renamed text of the good port and that it stays checked, and that the plugged-in row's text is right and it is unchecked. After that, the existing part of the test still has to show that Cancel stops the running radios.